The to-do list test for right-pressing an item covers only plain parts of a row: its text, its dot, the box's edge and the gap above it. A skin may give an item a control of its own that takes the press itself, such as a button. Nothing checks that a right press there still opens that item's menu with 完成 and 修改 acting on it. The test also never confirms which control receives each press, so a pass could hide a press landing somewhere unexpected. The test should cover both gaps.

The test `ARightPressAnywhereOnAnItemOpensItsMenuAndBothItemsWork` inserts two items, refreshes the list and opens the customer info pane. It then walks a table of places on each row. For every place and for both items it clears the current to-do id, right-clicks at the point and pumps. It expects the current id to become 3 or 5 and exactly one `MenuWnd` to open. All four places are parts that do not take a press themselves, so the row as a whole receives it. That is the easy case. The case most likely to break is a control inside the row that handles the press itself and may not pass it up to the item.

I want a fifth place, "its button": a `ui::Button` added to each row's `to_do_ment` box. The skin does not ship one, so the test builds it. After the row count check I add a button to every row returned by `ItemRows()`, give it a name kept in one constant and a fixed width of 24, and include the button header. I add it before `text_pt` is computed and before any place is measured, so every point reflects the layout with the button present.

I also want the test to state which control takes each press, not only what happens afterwards. Each table entry gets a `taken_by` field: null means the row itself, and otherwise it names the sub-control. Before clicking, I compute the point once and assert that `wnd_->FindControl(pt)` is either the row or `row->FindSubControl(taken_by)`. The same point is then passed to `RightClickAt`. This pins down both halves of the promise. The row takes the press on its plain parts, the button takes it on the button, and in both cases the menu opens for that item. Without the assertion, a point that missed the button and hit the row would still pass the button case and prove nothing.

Whether the window's right-press handling already climbs from a button to the owning `ToDoListItemUI` needs a look. If the current code only reacts when the hit control is the row or a passive child, this case will fail and the routing has to change with it. The test fixes the behaviour I want either way.

There are edge cases to watch. The rows are fetched again through `ItemRows()` for every place and index. If choosing 完成 or 修改 later in the loop rebuilds the list, the new rows would lack the button, and `FindSubControl(kItemButton)` would return null before `CenterOf` is called. This probably needs checking against what those menu actions do to the rows. The gap point at top plus 1 and the edge point at left plus 2 could also move if the button changes the row's layout, which is one more reason the `FindControl` assertion is worth having.

The comment above the test should name the new place. A short note where the buttons are added should explain that a row takes the press as a whole except on a control that takes it itself, and that a skin may give an item such a control. The test should then confirm, for both items and all five places, which control is hit, that the right item becomes current, and that a single menu opens whose entries act on that item.